When the terminal session leaves something waiting for an answer (a payment in the Alipay app or the UnionPay plug-in, or a share sent to one of the share clients), nothing tells the user. They have to know or guess which command is expected, such as "pay success | fail | cancel" or a share answer naming the client. The session should say plainly what is waiting and which answers it accepts, so a payment or share left open doesn't look like a hang and scripted sessions can check for it.

StandInAnswers already answers commands for the outside world: the push road, opened URLs, and the payment and share answers. But the pending state lives only inside the SDK clients and the per-client share counters, and nothing reports it. A user who taps 确认 on an order and sends Alipay off gets no hint that the session now expects "pay success", "pay fail" or "pay cancel".

I'll add a const method on StandInAnswers that builds the hint text. It asks sdk::AlipayClient::shared() and sdk::UnionPayClient::shared() for hasPendingPayment(), and walks kShareClients checking waitingAt(client.name) > 0. I could have StandInAnswers keep its own "waiting" flags, but those would have to be set and cleared in step with every answer path and could drift. Reading the clients' own state keeps one source of truth. Each hint is its own newline-terminated line, so Alipay and UnionPay pending together, or several share clients waiting at once, all show up. When nothing waits the result is an empty string, so a caller can append it without checking first. The share line repeats the client's name in the suggested command because the share answer has to name it.

The session loop still needs a look so it prints this text after each command. That part is outside this file. While here, I'm also rewrapping the kDeviceToken initializer to a narrower width; the bytes stay the same. A test should pin down that the output after "tap 确认" includes "the payment app (Alipay) is waiting: pay success | fail | cancel". Probably it should also check that the hint goes away once the payment is answered.